The numeric slide's event delivery is split in two. Dragging goes through its own path that calls the platform directly. Every other input goes through a shared delivery helper, and that helper's declared parameter name does not match what it actually does. The split makes it hard to see which inputs send a value-changed event and which send a commit. I want one delivery point that states both decisions openly. The events seen by callbacks must stay exactly as they are: value-changed while dragging, commit on release, and both for keyboard steps and typed values.

Today `sliderMoved` handles `valueChanged`. If `slider_->isSliderDown()` is true, it calls `operate_ctrl` with `EVENT_VAL_CHANGED` and then `inputDelivered()` itself. Otherwise it calls `deliver(value, true)`. `deliver` sends `EVENT_VAL_CHANGED` when `moved` is set, and always sends `EVENT_COMMIT` when `panel_loaded` holds. Release calls `deliver(..., false)` and gets a commit only. The spin box calls `deliver(value, true)` and gets both. The header declares the second parameter as `completed`, but the body treats it as `moved`. So the name lies, and the drag path skips the shared helper entirely.

I plan to give `deliver` a third flag, `completed`, so each caller states both facts. The commit then goes out only when `completed` is true and the panel is loaded. `sliderMoved` can then become a lambda that passes `!slider_->isSliderDown()` as `completed`. Release passes moved=false and completed=true. The field passes true for both. I prefer this to keeping the special case in `sliderMoved` because every path then ends in `inputDelivered()` through one function. The header comment can then describe exactly what each flag controls.

The events must not change. A drag step sends only `EVENT_VAL_CHANGED`, with no `panel_loaded` check, as it does now. Release sends only `EVENT_COMMIT`. A keyboard or page step, where the slider is not down, sends both. A typed value sends both. The header declaration and its comment have to change with the signature. A test should pin each of these four sequences, and also check that no commit goes out once the panel is no longer loaded.